When a job has no target folder, it still runs and "copies" every file. Each copy goes onto one temporary file, so nothing is kept. Today the user gets no word of this, and a log full of copied files reads as if the data were saved somewhere. Such a run should plainly tell the user that it was only a read test and that no copies were kept. The notice should appear once, both as an information message and in the log.

JobWalk's run sequence is prepare, writeLogHeader, listTree, reportListing, then the copy phase unless the job is cancelled or ScanOnly is set. An empty m_roots.Target is accepted, and the existing test EmptyTargetCopiesOntoOneTemporaryFile shows the copies land on one temporary file. Nothing along the way says so, and that is the gap. I'll add a step after the log header that, when Target is empty and ScanOnly is off, sends a new message number 5615 through m_job.InfoLogged, stamped with TimeStamp(). I'm leaning on InfoLogged because the test expects the text both among Information messages and in the log block. That fits what InfoLogged probably does, but I still need to check it writes the log line. I'm skipping ScanOnly runs because they copy nothing, so the warning would be false there.

The message text for 5615 has to be added to the message table, which lives elsewhere. The timestamp is formatted into the text, so the test compares against a trimmed FormatStr(5615) with an empty argument and filters by substring. It should pin that the notice appears exactly once in the messages and once in the log.